The file-layer test source does not match the layout that the project's code formatter produces. Running the formatter over it rewrites several places: a long expected error message in the size-bound test, a short assignment in the replace-fault test, and the whole list of fault cases passed to the parameterised suite. This means a formatting check flags the file, and anyone who formats it gets unrelated noise in their change. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The tests themselves are fine. AFileAboveItsKindsBoundIsRefusedNamingTheBound reads a file at kNameListSizeLimit, grows it by one byte and expects a message naming 4194304 bytes as the most a name list may have. LeaveTheOldFileAndNoTemporaryFile installs faulty FileCalls, runs ReplaceFile on a megabyte of random bytes and looks for the expected errno text after the target's path. The INSTANTIATE_TEST_SUITE_P call lists five ReplaceFault cases: DiskFull, ShortThenTooLarge, NoProgress, SyncFails and RenameFails. None of this logic is at fault. What is wrong is only the layout, which is not what the formatter settles on, so the file keeps getting rewritten.

I am letting the formatter decide every line and not adjusting by hand. A hand-tuned layout that looks nicer would just be undone on the next format run, and the aim is a file that is stable under the tool. So the string concatenation in the expected message gets split so the continuation of the path concatenation is indented under the first operand. The error assignment in the replace-fault test now fits on one line within the column limit, probably 100, and gets joined. The Values list is re-indented from the opening parenthesis, and Calls invocations whose first argument is a multi-line lambda are broken after the open parenthesis.

The main risk in a pure reformat is changing a value without noticing. In the size-bound test the expected text is built from a literal, the path, and two adjacent string literals that the compiler joins. Re-wrapping changes where the pieces sit, not the pieces themselves. I need to check that the quote, the colon, the space before "the most a name" and the break before "list may have" stay exactly as they are, so the resulting string is unchanged. Likewise each lambda body must stay the same: ENOSPC, EFBIG when offset is above zero and the half-count pwrite otherwise, the zero-returning writer, EIO from sync, EPERM from rename. The expected messages and case names must keep their order and their pairing with each fault.

The suite-naming lambda, which turns tpi.param.name into a std::string, stays as it is. The Calls helper signature and the ReplaceFault fields are not touched either, so the parameter names the test runner prints stay the same.

Nothing else in the project should need to change for this. If other files had the same formatting drift, they would be handled the same way on their own terms. I still need to confirm that the formatter version and configuration I use are the ones the check uses, since a different version could pick other breaks, for example around lambdas passed as arguments.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes with the same test names, including all five ReplaceFaults instantiations. Running the formatter a second time over the result must produce no further change, which is the real point of the exercise.